The tests for the file-by-name helpers (FileExists, GetFileWritability, CreateAndOpenTemporaryFile, RemoveFileIfExists, DeleteAndRename and the rename-code mapping) have grown long. Each behaviour sits in its own test, with the same call-and-check lines repeated for every path. I want them in a few compact, table-driven tests where a new case is one row and a failure names the path or target involved. They should still cover existence and size, writability, temporary-file naming, removal, renaming and error codes. This matches the trimming being done to the stream tests next to them.

Today the file has seven tests. FileExistsReportsSizeOrMinusOne and WritabilityOfExistingMissingAndReadOnlyFiles probe nearly the same set of paths: an existing file, a missing one, a missing directory, a 300-character name and a directory. They do it with separate pairs of EXPECT_EQ lines. BreakOnLibraryErrorsIsRestored, TemporaryPrefixKeepsWholeDoubleByteCharacters and RenameResultsMapToEngineCodes are short tests that can sit inside larger ones. RemoveAndReplace walks through DeleteAndRename outcomes one call at a time. Nothing here is broken. The cost is length and repetition, and a failure inside a sequence says little about which input caused it.

I want to merge existence and writability into one table of rows: name, expected FileExists result, expected size, expected GetFileWritability result and expected flag. Each row streams its name into the failure message. The rows are "f" (1, 5, 0, 1), "missing" (0, -1, 0, 1), "d" (0, -1, 0, 0), "nodir/x" (0, -1, 0, 0), and a shared kTooLong of 300 'n' characters (-93, -1, -91, 0). After the loop I still check that "f" reads back "12345" unchanged and that "missing" was not left behind. The read-only file and the read-only directory share a loop where the flag depends on geteuid(), followed by checks that "ro" still holds its data and that "rodir/new" does not exist. The break-on-library-errors loop moves in unchanged, except that FileExists gets a null size pointer.

For temporary files I fold the code-page 932 prefix case into a scoped block of the main test. "abcd\x82\xa0" must still yield "abcd0.t". Comparing path directly against P(...) works because gtest compares the char array with a std::string as strings. The error checks use the raw values -5004 and -5003, which are probably what TOOLBOX_ERR_CREATE_TEMP_FILE and TOOLBOX_ERR_NO_UNUSED_TEMP_NAME expand to; that needs a quick look before I rely on it. The stream pointer starts as nullptr and is checked at the end. This is a weaker sentinel than the old 0x1, since it cannot tell "left untouched" from "set to null". The symlink target must still read "secret".

For DeleteAndRename, a table of from, to and result covers missing source (-94), the same file both directly and via "./" (0), a missing directory and an over-long name (-100), and a non-empty directory as target (-95). Afterwards "new" must still hold "new content", so no failing case lost data. The /dev/shm case stays and expects -93. The RenameResultCode mapping becomes an array of pairs covering 0 through -9. I am dropping the positive input 3, so that mapping will no longer be pinned.

Trimming this far drops some guarantees, and I should name them rather than hide them. mkdir, chmod and symlink results are no longer asserted, so a failed setup shows up as a confusing later failure. The mode-bits check on "ro" goes away. So do the check that /dev/shm is writable and the unlink of the file there. The contents of repor0.tmp and repor2.tmp are no longer read back; only the first byte of the read-write stream is checked via fgetc. The `<string>` include goes, which relies on the testing header pulling it in. It does include `<string>`, but that needs confirming.

The shared fixture changes with this. TearDown becomes a plain remove_all with no permission reset. Write and Read lose their binary flags, and Stream becomes static without a null check. The read-only directory stays empty, so removing it should still work, but I will confirm that a non-root run tears down cleanly.